The crontab-related messages the program shows when it schedules its reading task are hardcoded in Russian. This covers the refusals for commands containing line breaks, the refusals for a stray backslash before %, the refusal for over-long commands, and the scheduler failure texts. A user running the interface in another language still gets these in Russian, unlike the rest of the screens, which are being moved onto the translation catalogue. These messages need to go through translation so that they appear in the user's language. Codes, lengths and the names of the offending values should still be inserted correctly.

Right now every user-facing string in this scheduler code is a Russian literal. Some are assigned directly: the refusal texts in CronText and the four step headings in SchedulerFailureText. Others are built by concatenation. CrontabRefusal prepends the value's name. TaskLine splices in std::to_string(kCronCommandMax). The failure text appends either the fixed code-127 explanation or the numeric outcome code. None of these pass through the translation layer that other modules are now adopting, so they stay Russian in every locale.

The fixed strings are easy: wrapping each in core::Translate keeps the Russian text as the lookup key. The composed strings need more thought. Translating fragments and gluing them together gives translators pieces with no context and forces Russian word order on every language. So I'll turn each one into a single template with a {} placeholder and use core::TranslateFormat. That gives "{} содержит перевод строки, …", "команда задания длиннее {} байт, …" and " (команда crontab). Код ошибки: {}". A translator then sees the whole sentence and can move the placeholder. The code-127 message is fully literal, including the 127, so it stays a plain Translate. I'll keep its leading ": " inside the key, since the heading is joined on directly.

One subtlety is that CrontabRefusal inserts `what`, the name of the value, which is supplied by the caller. If I translate only the template, the name stays Russian. So the caller that builds the NamedValues list has to translate its names too: "путь к программе", "путь к папке программы", and a formatted "переменная {}". That belongs in the desktop automation code alongside this work. The refusal in outcome.refused is already translated by the time SchedulerFailureText appends it after ": ", so it must not be translated again there. The ": " separator itself stays untranslated.

I'm deliberately not translating anything that reaches the crontab line itself or the command text. Only human-facing explanations change. The file needs the core/translation.h include.

For tests, I'd check these things in the untranslated source locale:
- CronText with a newline, and with an odd backslash run before %, still yields the same Russian refusals.
- CrontabRefusal names the offending value in both the newline and the carriage-return branches.
- The over-length refusal contains kCronCommandMax.
- SchedulerFailureText produces the heading plus " (команда crontab). Код ошибки: N" for an ordinary code and the dedicated message for 127.

If the test harness can load a catalogue, one case with a stub translation would confirm the placeholder substitution in the translated path.